The scene dump can give a node's on-screen box only for the node's full content rectangle, or for a transparent menu item's visible pixels. Tools also need the screen box, in script points, of any chosen rectangle in a node's own space. For example, they need it to locate a sub-area of a node.

Today SceneDump::screenRect(const Node&) starts from the node's content rectangle. If the node is a TransparentMenuItem with visible pixels, it uses that pixel rectangle instead. It then maps the rectangle's corners through nodeToWorldTransform. The choice of local rectangle and the mapping to the screen are fused in one function. A caller that has its own rectangle in the node's space has no way to reuse the transform step, short of copying the corner mapping.

I'll split the function in two. The existing one-argument overload keeps choosing the local rectangle and then hands it to a new overload that takes a node and a local Rect. The new overload does the transform and corner work. Splitting this way leaves current callers' results as they were, and the header needs the new declaration. Tests should check that the one-argument form agrees with the two-argument form when given the content rect, and that a rotated or scaled node maps a sub-rectangle to its enclosing screen box.